The game-list rows are built in three places in the catalogue store (all games, games of a machine, filtered listing), each copying the id, title and machine positionally out of the query. The list-row type is gaining more fields, such as year, publisher, genre and play history. I want these rows read the same way everywhere, so that a growing row type cannot leave one listing reading differently from the others.

Right now `allGames`, `gamesOfMachine` and `listGames` each build a `GameSummary` with a brace list in field order: `value(0)` as a long long, `text(value(1))`, and `text(value(2))`. In `listGames`, the third is `QString()` when `withMachines` is false. That works only while the struct's first three members are id, title and machine. It still compiles as `GameSummary` grows, because the new members have default initializers, but every site depends silently on member order, and the three copies can drift apart. The test file is already moving to designated initializers for the same reason.

I'll add one file-local helper next to `readGame` that reads "id, title[, machine]" from a query and takes a flag for whether a machine column is present. The three loops then call it, with `true` for the first two and `withMachines` for the listing. A second helper for the no-machine case would split the logic again, so a flag fits better. The results should stay the same: when there is no machine column, the machine field is left default-constructed, which is the same empty string as before, and every new field keeps its default. A test should check that `listGames` without machines gives an empty machine and otherwise matches the machine-bearing listings on id and title.